The Undo and Redo commands give no hint of what they will do. A user who has made a string of edits cannot tell whether the next undo takes back a volume change, a seed edit or a deleted track. Each command should name its edit, for example "Track 1 Volume", "Tempo" or "Delete Track", and show nothing when there is nothing to undo or redo.

There is also no way to hear one track, or a few, alone. Soloing tracks should silence the rest. It is only a listening aid, so it must not mark the composition as modified, enter the undo history or change what is saved.

Today `CompositionHistory` keeps steps, each holding a `before` and an `after` composition. The model exposes only `canUndo` and `canRedo`, so there is nothing to label the menu items with. On the playback side, `TrackStateTracks::TrackMuted` returns just `settings.mute`, so the player hears every unmuted track.

For the names, I want the history to answer for itself. `undoName` looks at the step just before `index_` and `redoName` at the step at `index_`. Each names the step by comparing its `before` with its `after` through an `EditName` helper. The alternative the code suggests is passing a label from every edit site. That would need to touch each setter, could drift from what the step really holds, and would have to agree with how consecutive slider moves merge into one step. Deriving the name from the two snapshots avoids all of that: a merged volume drag is named once, and structural edits like moving, deleting or adding a track are named by what changed. The model only forwards both names.

Solo belongs to `TrackState`, not to the composition's settings, so it is never saved and never undone. `SetSolo` ignores an invalid index or a value that is already set. Otherwise it flips the flag under the tracks lock and then tells observers that every track changed, because one solo changes whether every other track is heard. `TrackMuted` becomes: muted, or not soloed while any track is. A track that is muted stays muted even when soloed. When the last solo is cleared, everything is heard again. `SetSolo` goes through neither `ChangeTrack` nor the history, so `modified` and `canUndo` should stay untouched, but I'll check that nothing else resyncs on the observer call.

The tests should walk through the kinds of edit: slider, weight slider, seed, instrument, option, tempo, scales, move, delete and add. After each one they check the undo name, including that a second volume move on the same track still reads "Track 1 Volume". They should also check the empty name on a fresh model, and both names after an undo. For solo, the tests pin down these points:
- Observers are told about tracks 0, 1 and 2.
- Unsoloed tracks read as muted.
- A muted soloed track stays muted.
- `modified` stays false and `canUndo` is unchanged.
- The composition's own mute flag is untouched.
- Clearing all solos restores playback.